Many test files each hand-roll their own check for whether a process is still running by reading /proc/<pid>/stat. The copies disagree. Some split the line on whitespace, some search for ") Z ", and only one treats the dead state X as ended. I want a single shared check that every test uses the same way.

In this file, `running` reads /proc/pid/stat with an istringstream and takes the third whitespace-separated word as the state. A process name that contains a space shifts the fields, so the wrong word is taken as the state. The file also never treats 'X' as ended. Other test files have their own versions: one looks for ") Z ", one takes the character after the last ") ", and HostProcess declares and defines its own `processExists`. That last one is already the most careful. It finds the last ')' and then checks the state character after it, so I'll move it into the inline waits header, make it reject 'X' as well as 'Z', and delete the local copies.

`leftOf` then calls `processExists`. Its meaning for zombies and missing processes doesn't change: either counts as gone. HostProcess's header has to include the waits header so its existing callers keep compiling. The shared function should be tested with a zombie child, with a pid that has already been reaped, and with a process whose name contains spaces and parentheses.